The gift card shows only the site's host along its bottom strip. There is no support telephone number on it, so someone holding the card cannot tell whom to call. The card should print a support phone that deployments can set through the environment, with a sensible default.

The settings namespace in this file reads every external value from an environment variable, all but dictionaryToken with a fallback: apiBase, siteUrl, paymentUrl, dictionaryUrl and so on. The card screen only knows settings::siteUrl() and shows its host. To print a phone number I add one more accessor in the same style. It reads LORVENDA_SUPPORT_PHONE and falls back to "021-12345678". It goes next to siteUrl and is declared in the header, with a comment saying it is printed on the gift card. Hard-coding the number in the screen would break the pattern every other configurable value follows, and operators could not change it.

Unlike the URL accessors, I don't pass the phone through trimSlash. It is not a URL, and a trailing slash means nothing in it. The gift card then lays out the phone and the site host at opposite ends of the strip.

A test should check two things. With the variable unset, the card's phone label shows the default. With the variable set, the label shows the set value.